Several source files no longer match the project's formatting rules. Long calls are wrapped at the wrong points, and some includes are out of order. Bring them back into line with the configured formatter so the formatting check runs clean and later diffs carry only real changes, with no change in behaviour.

In HashPin the PKCS5_PBKDF2_HMAC call is wrapped over three continuation lines. The salt pointer and the salt length sit on separate lines, so the arguments are broken at points the formatter would not choose. The function itself is fine. It derives a 32-byte hash from the PIN, using the salt hex string as bytes, hex-encodes the result when it succeeds and always cleanses the buffer. Only the layout is off, so I keep the tokens and re-wrap the call. Salt pointer and length go on one line, followed by iterations, EVP_sha256(), sizeof hash, hash and the == 1 comparison. That matches the line length the formatter allows elsewhere.

I don't reshape any of the logic. The same pass covers the other files: the base64 decode, the fuzz harness with its include order, and the soft-key and seal-chooser tests. There are no behavioural edge cases. No new test is needed; the existing hashing and verification tests should still pass unchanged, and a formatter check should report nothing.